When a run is stopped with Ctrl-C, Ctrl-Break or by closing the console, the program can report a failure to rename its temporary file just before it ends, because the file has already been deleted. An interrupted run should end quietly, with no such spurious error.

Today DeleteTemporaryOnEnd takes temporary_lock, deletes temporary_to_delete if one is set, clears the name and releases the lock. Then it returns FALSE, so the system's handler ends the process. That end is not instant. In the gap the main thread can carry on: the write finishes, the rename of a file that is now gone fails, and an error is printed even though the user asked the run to stop. Clearing the name does nothing to stop the main thread.

My fix is that once the handler has deleted a file it keeps the lock and never releases it. Any main-thread step after the write that takes the lock then blocks until the process ends. The comment needs to say this. When there is no temporary, the handler still releases the lock, so a later event can take it. This only works if every way on from the write really takes the lock, and that still needs checking. A test should interrupt a run during the write and check that no rename error is printed and no temporary file is left behind.